The ThirtyThirdPairFindsNoSlot map-files test has a statement that runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks pass cleanly.

In ThirtyThirdPairFindsNoSlot, the loop over kMapListSlots builds each file pair with a single long statement. It calls fixture::WriteFilePair with a path made by appending the loop index, converted through CString::FromUtf8 and std::u16string, to u"\\Maps\\M". That whole statement sits on one line, which is too wide for the formatter. The neighbouring files are being brought into line in the same pass: some wrapped lines are joined because they now fit, and over-long ones are broken. This line is one of the over-long ones.

I only want the layout the formatter itself produces. That means breaking after "const auto w =" and putting the WriteFilePair call on an indented continuation line. I am not splitting the path into a separate variable. That would change the code's shape for no gain, and the next formatter run might not agree with it. Nothing else in the test moves: the vector of CEKrMap, the OpenForQuery assertion and its message stay as they are. The test needs no new assertions. It should behave exactly as before, and running the formatter again should leave the file untouched.